The main menu form no longer builds: it ends up with two separate `changeEvent` overrides, one refreshing the sign captions and one announcing that the window became active. Both behaviours are needed. The menu must still update its view of the record after returning from a drill, exam or practice set.

Right now `TForm1` declares `changeEvent` twice in its header and defines it twice in the source. The earlier definition reacts to some event by calling `ShowSignCaptions`, then forwards to `QWidget::changeEvent`. The later one, near `SetTodaysReviewCount`, forwards to the base and emits `activated` when the event is an `ActivationChange` and the window is now active. A class cannot carry both, so this is a redefinition. Deleting either one would silently drop a behaviour.

I'll fold the activation check into the existing override after its `QWidget::changeEvent` call. That way the base handler still runs exactly once. I'll also delete the second definition and the duplicate declaration.

The `isActiveWindow()` guard matters. Losing focus is also an `ActivationChange`, and it must not emit. A test should check three things:
- Activating the form emits `activated` once.
- Deactivating it emits nothing.
- The caption refresh still fires for its own event.